While online, the meter's tooltip shows the volume and the money forecast, but it says nothing about a data limit set on the dial-up entry. Users with a capped plan need to see how their usage compares with the limit for the current span, right in the hint, before they run over it.

Today Meter::publishHint builds the tooltip from the volume line and the two forecast texts. It only rebuilds when the forecast reports a change, or when the assembled text differs from hint_. The meter already counts traffic through traffic_, so the data is there. What is missing is any per-entry limit state. I want that state kept in its own DataLimit member rather than folded into Forecast, because the forecast is about money and plans, while the limit is about bytes and its own span. The member is built from env, is readable through dataLimit(), and follows the same lifecycle as the rest of the meter: start with the entry and the current time, reload when the entry's keys are re-read, and tick with the current volume.

Edge cases come from that lifecycle. When no limit is configured, the hint must not change, so the line appears only when on() is true. When the limit's span rolls over, the line can change even though the forecast does not, so tick has to report the span change and publishHint must run on either signal. The header comment for publishHint needs to name the new ordering: volume, limit, then forecast. A test should pin down three things: no extra line when the limit is off, the line sitting between volume and forecast, and a span change refreshing the hint on its own.